On a small screen the teacher window does not leave the class table enough room. The side panel takes two fifths of the width, partly because the print and PDF buttons sit beside the sheet title. The test column is simply capped at a fixed width. Together these push the date and percentage columns out of view, so the teacher has to scroll sideways to see each learner's share. The table should keep its date and share visible at any reasonable window size. A long test title should give way first, and its full text should still be readable. Messages for adjacent damaged files should also be visibly separated, since those rows share a colour.

Today the window builds a local QSplitter with stretch factors 3 and 2, so the side panel starts out taking about two fifths of the body. In tableChanged, after resizeColumnsToContents, the test column is clamped to at most 250 pixels. Nothing else adapts it to the width actually available. The side panel's minimum width is also inflated, because the sheet title, "Печать…" and "Сохранить в PDF…" share one horizontal row. On a narrow screen the title column and the wide panel together push Date and Percent off the right edge.

I'll fix the width from both sides. In createSidePanel the title goes on its own line, and the two buttons move under the sheet browser in a bar with a leading stretch. That shrinks the panel's minimum width and also puts the buttons next to what they act on. The splitter becomes a member, m_splitter, with stretch 3 to 1. In fitToScreen, once the window is sized, I set the sizes explicitly. The side gets about three tenths of the body width, which is the window width minus the two body margins (now a named constant) and the handle width. That share is clamped between the panel's minimumSizeHint width and 420, and the max() keeps the clamp valid if the hint ever exceeds 420. Stretch factors alone only govern how extra space is distributed, so they wouldn't give a predictable initial split.

For the table itself, I compute the test column from the room that is left rather than using a fixed cap. I remember what resizeColumnsToContents gave the Test column in a new member, m_testColumnWidth. A new fitTestColumn then sums the widths of every column except Test and File, subtracts that from the viewport width, and clamps the result. The lower bound of 130 keeps a lecture number and the start of its title readable. The upper bound is the smaller of the content width and 260, so the column never grows past what the titles need. I leave File out of the sum. I assume it sits past the columns that matter or is otherwise not what the teacher must see, but that is worth a look. fitTestColumn returns early when no width has been measured yet. It must run both after tableChanged and on every resize. ClassView's single onViewChanged callback therefore splits in two: onResized refits the test column and then the problem rows, while onScrolled (horizontal scroll only) refits just the problem rows, since scrolling doesn't change the viewport width.

A truncated title needs a way to be read in full. In the model's toolTip, the Test column returns the cell text for every non-Problem row. Problem rows keep their own spanned message tooltip as before.

Damaged-file rows one under another share a background, so their wrapped messages run together. The delegate gets a paint override that draws its normal paint first, then a line in theme::line() along the bottom of each Problem cell. It saves and restores the painter so the pen doesn't leak into other cells. That needs QPainter, and I'll tidy the include order while I'm there.

For tests, I want a case where a narrow window with long test titles still shows the Date and Percent columns fully inside the viewport. The Test column's width should then lie between 130 and the smaller of 260 and its content width. The Test cell's tooltip should equal its full title. After fitToScreen on a small available geometry, the side panel should be no wider than 420 unless its minimum hint demands more. The existing span test for problem rows after sorting should keep passing.